Tools and the server need to know whether some process already holds a zemb lock file, and which one, before deciding what to do, for example to report "a server is already running as pid N". Today the only way to find out is to try taking the lock. That is wrong at the worst moment: a server starting at the same time finds the lock briefly taken and refuses to run. I want a read-only query that never takes or writes the lock. A stale file left by a crashed server must count as free. Linux also needs a way to take only the per-user lock.

On Linux, Acquire takes the per-user lock at DefaultPath() through AcquirePath, then the working directory's lock. Through flock itself, the only way to see whether a lock is held is to flock it. A probe with LOCK_NB would hold the lock for a moment, and a server racing it would be refused. Reading the id the holder writes into the file is not enough on its own. A crashed server leaves its id behind, and that id can be reused by an unrelated process. The kernel's own record of flocks is in /proc/locks, so I ask that instead.

The new Holder opens the path read-only with O_NOFOLLOW, and with O_NONBLOCK so a FIFO planted there cannot hang it. It fstats the file and refuses anything that is not a regular file. It preads at most 31 bytes of the written id and closes the file at once, without ever locking it. It then scans /proc/locks for a FLOCK line whose major:minor (hex) and inode match the stat. It skips "->" lines, which are waiters, not holders. The sscanf fields are width-limited to fit their 16-byte buffers. When the kernel reports a holder, I prefer the id written in the file. The pid in /proc/locks can belong to whichever process took the flock, which need not be the server if the descriptor was inherited. So I fall back to that pid only when the file holds no id. If /proc/locks cannot be opened, the best remaining answer is the written id of a process that exists, via ProcessExists, which needs the process header. major() and minor() need sys/sysmacros.h.

AcquireUser is simply AcquirePath(DefaultPath(), refusal): the per-user lock alone, without the working-directory one. The header declares it only for non-Windows builds. The Windows side gets its own Holder, which checks the process list for zembd.exe or zemb.exe.

Tests on Linux should pin down several cases. A lock held by another process is reported, with its written id. A file containing a pid but no flock reads as free. A path that is missing or not a regular file yields nothing. An Acquire made while Holder runs still succeeds, mirroring the Windows test that the probe never refuses a concurrent writer.